The progress-callback tests for rebuilds are split in two, and the split leaves a gap. One test checks, on a full successful reorganise-then-reindex, that the callback sees each record once per pass in slot order with the right counts, length and contents. The other checks that failing the status from the callback stops the run at any chosen record, but does not check the calls leading up to the stop. I want one test that, for every stop point, confirms both the order and content of each call before the stop and the clean abort, so a run cut short is checked as strictly as a full one.

ProgressTest has two cases today. CalledOncePerRecordInEveryPass records every callback as a tuple of pass, read, written and record text, runs Reorganize and then Reindex, and compares the list with an expected one: five records for each pass from 0 to kKeyTotal, with read and written equal and the record matching records[i - 1]. StopsTheRunAtAnyRecord loops over every pass and every record position, restores the files, and has a callback that calls SetError(1) at the chosen point. It then checks the abort result, that the files are sound, and that no call arrives after the stop. That callback ignores written, length and the record, so a run that stops early is never checked for delivering the right records in the right order before it stops.

I'll fold the first case into the second. The stop loop already walks every pass and position, and the expectations from the first case can be checked on the fly inside its callback. A running counter compared with (pass - first_pass) * 5 + read pins slot order and pass order together. Checks that written equals read, that length is kLength, and that the record equals records[read - 1] cover the rest. That drops the tuple list and the include for tuple. I prefer this to keeping both cases because the callback state would otherwise have to be set up twice, and stopping at the last record of the last pass exercises most of a full run anyway.

The counter needs care. When stop_pass is 0 the loop runs only Reorganize, which starts at pass 0. Otherwise it runs a reindex, which starts at pass 1, so the first pass seen is 1, not 0. I'll compute first_pass from stop_pass and subtract it, so the first call in either kind of run is counted as 1. The check has to run before the stop test inside the callback so the stopping call itself is verified. records is indexed with a size_t cast of read - 1, which relies on read starting at 1, as the removed expectations show.

After each run I'll assert that calls equals (stop_pass - first_pass) * 5 + stop_at. Together with calls_after_stop being zero, that shows the callback reached exactly the chosen record and went no further. The abort result, the sound files and the follow-up rebuild on the reindex path stay as they are, and the test gets a new name and a comment that describe both behaviours.